The line-settings tests only run against a pseudo-terminal left in canonical mode with echo off. That hides whether the add-in really puts a freshly made line into raw input. A real port can still be in the kernel's defaults: echo, signal, editing and flow-control characters. On such a port, scanner bytes could be altered, swallowed or echoed back to the device. Tests should be able to start from those untouched defaults and see what the line sends back to the scanner.

Today the simulated scanner offers two modes. kCanonical gives canonical input with echo off, and kRaw hands over bytes as they come. The constructor always rewrites the slave's termios after opening the pair. So the setting tests can't see a line in the state the kernel created it. They also only check that local, input and output modes match what the scanner was set to before, which says nothing about echo or signal handling. I want a third mode, kKernelDefaults, where the constructor returns before touching termios. That leaves canonical input, echo and the special characters in place. Extending kCanonical to that state would be wrong, because other tests depend on its quiet, echo-free behaviour.

I also need a way to read from the master side, since an echo shows up there. sentBack polls the master until a window runs out and returns whatever arrived. It has to wait out the whole window when nothing comes, because silence is the result being checked. The settings test should then attach in kKernelDefaults and require that the requested and applied settings have ICANON, ISIG, IEXTEN, ECHO and ECHONL cleared, the input translations and flow control cleared, and VMIN 1 with VTIME 0.